The GIF-writing helpers in the fast GIF decoder's test (the picture plan, the writer and the indexed-picture generator) are private to that one test file, so no other test can build GIF input the same way. The test for extension blocks before the frame also builds its input by cutting a written GIF apart at a byte offset worked out by hand from the plan's flags. I want these helpers shared, and I want a plan to be able to carry extension blocks so the writer emits them itself. The extension rows should still check the same input against the toolkit.

Right now the test file defines GifPlan, Append, StoredRows, WriteGif and Indexed in its anonymous namespace, along with the includes they need: gif_lib.h, QRandomGenerator and vector. WriteGif drives giflib to emit a screen descriptor, an optional graphics control extension when the plan is transparent, then one image with either a global or a local table, and its rows in stored order. Parts cuts that output into a screen part and a frame part. The cut point is 13, plus 3 times the colour count when the table is global, plus 8 when there is a control extension.

That arithmetic is the weak spot. It copies what WriteGif emits, so any change to the writer's layout has to be mirrored here by hand. The "extension blocks before the frame" test then glues first.screen, the raw blocks, first.frame and a ';' together, which is a second hand-built layout. Other tests probably want to produce GIFs with the same writer, and they cannot while all of this is file-local.

So I am moving the plan, the writer, the row ordering and Indexed into a shared header, and this file will include it. The plan gets a field for raw extension bytes, and the writer places them where the splice used to put them. A helper gives the byte offset where those extensions go. Parts can then use that helper for its cut instead of working out 13 + 3n + 8 itself. I could have kept the splice and only moved the code, but then the layout would still live in two places. With the writer emitting the extensions itself, the offset is defined once, next to the code that produces the bytes. The `before` lambda becomes a single WriteGif call using designated initializers: Indexed(4, 4, 2, false) plus the blocks. It no longer captures `first`, though `first` and `second` still exist for the other rows.

Some edge cases need care. The extension strings contain embedded zero bytes, as in the NETSCAPE2.0 looping block with its 19 bytes, so the field has to be built from pointer and length, never from a C string. The new offset has to match the old cut exactly when the plan is transparent. The 8 bytes of control extension used to count as part of "screen", so the splice put the blocks after the control extension. I will check that the header's writer puts extensions at the same point, or the rows that mix transparency and extensions would change meaning. An empty extension field must leave the writer's output byte-for-byte as it is today, so the other rows are unaffected.

Some things outside this file also need attention. Any test target that includes the header now needs giflib on its include and link paths. This target drops its direct includes of gif_lib.h and QRandomGenerator, so the header has to bring in everything it uses. The fixed seed in Indexed should stay the same so the noise pictures do not change.

For the tests, the existing extension rows should go on comparing the fast decoder against ToolkitRead on the newly written bytes. Beyond that, I want a check that a plan with extensions produces the same bytes as the old screen + blocks + frame + ';' splice, for both a global and a local table. That check should cover a transparent plan as well as an opaque one, so that both the offset and the placement are pinned down.